Warnings from the curve-store code (capture files, project files, JSON store files, the data folder) go out with only a "[Store]" text tag. There is no way to enable or silence them as a group, apart from warnings elsewhere in the app. Store messages should belong to their own logging category, so they can be turned on or off without touching other output. The generic data-folder and atomic-file helpers should also be usable outside the app's store code.

In the capture-file code, each warning is written as sntWarning("[Store]") followed by the details. Examples are readableSize rejecting a list longer than kMaxValues, writeCaptureFile replacing a file name that store::isPlainFileName refuses, and readablePoints refusing more than kMaxPoints points or a point with an invalid value count. The only grouping is the text prefix, so nothing can filter these messages. The logging helpers in common/Log.h now take a category first; AppCore still passes only its tag and should pass lcApp. The store code should pass lcStore and keep the "[Store]" tag so the message text stays the same. I keep the wording of every message and only rewrap the longer calls. I am not adding a separate category for the helpers, because their messages are store messages too.

DataFolder and StoreFile hold nothing store-specific: folder roots, legacy import, and saveAtomically/keepCorruptCopy. So they move out of app/store into files/, and every includer switches to files/DataFolder.h and files/StoreFile.h. That covers CaptureFiles, StoreJson, ProjectStore, PackListFiles, CalibrationFolder and AppCore. The build files probably need the moved sources listed and an include path that reaches files/; that still needs a look. The store:: namespace can stay as it is. A test should check that a store warning, such as an oversized points list, is emitted under lcStore and is dropped when that category is disabled. The message text should be unchanged.